When the connection drops or stalls partway through a command-line upload, the file being sent fails. Every later file on that connection then fails too, even if the server would accept a new login a moment later. The upload should log in again after short, growing pauses, tell the user on stderr that it is doing so, and send the interrupted file again. A file should count as failed only when the last try fails. A server that refuses a file should not cause a retry. Also, if the very first target folder is unavailable, the command should print one message and stop with exit code 2, instead of listing every file as failed.

Today `Upload::sendOn` takes each file in turn. It builds the local path and the full remote path, calls `client.putFile` once, and passes the result to `report_.file`. If the control connection breaks during that STOR, the file is recorded as failed. The same dead `FtpClient` then takes the next index, and those files fail one after another. A short network hiccup can therefore spoil a whole run. Each helper connection has the same weakness on its own.

I want a retry per file, using the same schedule the window's session uses. `ReconnectSchedule` already provides `attempts`, `pauseBefore` with a `randomJitter`, `statusText` and `isConnectionFailure`. If the CLI uses those, both front ends wait the same lengths and show the same wording. I am moving the path building and sending into a private `send` that loops. If `putFile` succeeds, it returns true. Otherwise it decides whether the connection is broken. That is true when the last response code counts as a connection failure, or when `client.connected()` is false. The second check covers a client that gave up on its own because replies no longer matched. If the connection is not broken, the file was simply refused. A retry would not help, so the file fails at once. Once `attempt > ReconnectSchedule::attempts`, it also fails. Otherwise it prints the status text to stderr. The text is plain ASCII, so the Windows-1252 vs UTF-8 question does not arise. Then it sleeps for the pause and logs in again through `FtpCommandSupport::connect`. I do not check the result of that login. If it fails, the next `putFile` fails on the dead connection and uses up one attempt. That keeps a single path for counting tries.

To reconnect, `Upload` needs the parsed `CommandLine`, so the constructor takes it and keeps a const reference. `line` in `runUploadCommand` is still in scope for the whole run, so the reference outlives every call to `sendOn`. I am not reusing the session's `withReconnect`. It is built around the view, a stop flag and event processing, and none of those exist here. Each helper thread retries on its own client, and the shared `next_` index still hands out files, so one broken helper does not hold up the others.

The second problem sits in the check of target folders. When a folder's remote path is unavailable, the code prints "Zielordner … nicht verfügbar" and reports every file in it as failed. I am changing this for two cases: the failing folder is the first one, or no files have been collected to send yet. In either case nothing useful can happen, so I close `first` and return 2 after the single message. A later folder that fails while earlier folders already have files queued keeps the current per-file reporting and `continue`.

Tests should cover these cases. A scripted server that drops the connection during one STOR should see the file arrive on the second try and the run succeed. A permanent refusal such as a 5xx reply must lead to exactly one STOR and no new login. A server that never comes back should give `attempts + 1` tries and then one failed file. An unavailable first target folder should give exit code 2, one message, and no per-file failure lines.